With the align command on, a side-by-side stereo pair that was already taken level is still run through the alignment resampling. Nothing in it is corrected, but the pixels are softened. A level pair should come out unchanged, exactly as taken, and only pairs that really need correcting should be resampled. The build engine tests should show this.

At present AlignStereoPair calls EstimateStereoAlignment. If that fails, it adds the reason to the warnings and keeps the picture. Otherwise it always calls Replace with ApplyStereoAlignment. There is no check of how large the correction actually is. A pair with no vertical error therefore still goes through the affine resample, and the interpolation blurs it for no benefit. I want to measure the correction before applying it. I will add LargestCorrection to the alignment code. It maps the four corners of the right view through the CorrectionMap and returns the largest distance any corner moves. For an affine map the corners bound the displacement of the whole view, so this is enough. AlignStereoPair returns early when that distance is under a quarter pixel. I prefer this to thresholding each correction parameter separately, because a single pixel-space measure covers shift, rotation and scale together. I also update the header comment of AlignStereoPair.

The alignment test should pin down that an error-free case gives a largest correction below 0.1, and that the cases with error give well above 5 pixels. In the build engine test, I add a level pair after ">align=1". It should appear as a sixth frame with pixels identical to the source. The warning list should stay exactly as before, since a level pair is not a failure.